Locking a media folder today leaves a file named ".gagfetch.lock" behind in every folder we ever save into. While the lock is held the file holds the holder's pid, and afterwards it stays there empty. That is clutter in the user's media folders. It also means a folder that has been locked is never truly empty, so every bit of code that checks for emptiness has to allow for the lock file. The lock should leave nothing in the folder, and it should still tell a refused process which pid holds it.

Right now FolderLock::try_acquire makes the folder, opens FOLDER_LOCK_NAME inside it, takes a non-blocking flock on that descriptor and writes its own pid into the file. release() gives the lock up and empties the file but leaves it in place. release_removing_folder has to remove the lock file while it is still held, and only then the folder, and only when nothing else is in it. A process that opened the file just before sees that it is gone once it gets its lock, and starts over. All of this exists only because the lock needs a file to hang on.

flock works on any open descriptor, and a directory can be opened read-only. So I can open the media folder itself and flock that descriptor. The kernel still drops the lock when the process ends, so it never goes stale. For the "held by pid N" answer, I no longer read a pid out of the file. I look up the holder in /proc/locks by matching the folder's device and inode. If no entry matches, the attempt gives no pid, which the attempt's comment already allows for.

This removes FOLDER_LOCK_NAME altogether. Any code that skipped that name, such as the sweep of temporary files, probably needs a look so the leftover mentions go; the media and metadata names never needed to skip it, as the lock file's name could never be one of theirs. release_removing_folder gets simpler: it removes the folder when it is empty, as std::filesystem::remove would, while the lock is still held. The race stays the same. Someone who opened the old folder and then got its lock must notice that the path no longer names what they hold, for instance by comparing the inode after locking, and start over. The header comments and the FileError wording change too: the only failures left are making or opening the folder.

The tests should pin down that the folder stays empty while the lock is held, and that it is still empty after release(). A second process must still be refused and told the holder's pid. Removing the folder should happen only when nothing at all is inside it.